A receipt's data lines go into the print script as plain lines: the document, name, form, period, amount blocks and control line. When a taxpayer's name or a control number holds "<!", the renderer reads it as markup. An unclosed "<!" stops the whole rendering with "Error Técnico : ( 5) Llamada a procedimiento o argumento no válidos", so no receipt is made. Something like "<!np!>" or "<!bold" inside a name could change pages or fonts. Data should print exactly as given, on one line, without affecting the surrounding lines or the font state.

Today pLineaGuion looks at the start of each script line for a tag such as "<!np!>" and acts on it. pCopiaTexto passes the data lines to pSalidaLinea untouched, so a name or control number shares the script with the markup and gets parsed as markup. The receipt tests show the result. A razón social of "<!ACME", or a control number like "0951199800A<!012345", ends the run with error 5, and nothing is registered or named. The data is simply not kept apart from the markup.

I want a script line that says "what follows is data". A "<!texto!>" tag will carry it, and pLineaGuion will output the rest of that line as it stands. A helper, fLineaDato, will build such a line, adding the tag only when the text needs it. It will also turn line ends and tabs into blanks, so one field stays one line. Text with none of those characters comes back unchanged. That keeps ordinary scripts byte-identical to the golden fixtures. I prefer this to escaping or stripping "<!" inside the text. Stripping loses what the taxpayer wrote. Escaping would need undoing on every path that reads the script. pCopiaTexto then wraps each data line, the control line included.

The edge cases I need to cover are an empty or all-blank rest after the tag, a rest that itself starts with "<!bold", and a rest holding "<!np!>". The archivo table pins what each renders to, including a lone blank for the empty and blank rests. A data-driven lineaDato test will run the shared hostile texts through fLineaDato and the renderer. It checks the line between "uno" and "dos", that no messages appear, and that gbNuevaPagina and gbNegrita stay false. The receipt test that expected the error now expects a receipt holding the text, replacing the earlier one. Its expected bytes become Windows-1252 rather than Latin-1.